The program's main window currently has no notification-area icon. "Ocultar" cannot send the window there, and there is no way to bring a hidden window back. The program also cannot be set to start with the machine. Operators want a tray icon whose pop-up menu hides or shows the window, and a machine-wide autostart option that runs this executable. Turning autostart on should report when it could not be set up, for example when there are no rights to the autostart folder. On systems without a notification area the window must simply stay visible.

The Controller already owns everything behind the main window: settings, the event poller, the price lookup, terminals, display content, start-up and shutdown. It reports through OperatorView and never reads a control, and it keeps an m_showAtStart flag. Nothing in it handles a tray icon, hiding the window, or an autostart entry. The natural place for these is the Controller, next to m_showAtStart, so the window only forwards its handlers and the behaviour can be tested without a real window.

I'll give the Controller a few operations. addTrayIcon adds the icon and must be idempotent, because it may be called more than once; it also lets the show-at-start flag follow the window's visibility. hideToTray makes sure the icon exists and then hides the window, but only when an icon actually exists to come back from. toggleWindow backs the menu's first item. Without a notification area the window stays shown, and I want to log that only once, so I'll add an m_noTrayLogged flag. For autostart I'll keep an AutostartEntry member, built from a header in platform/, rather than writing files inline. enableAutostart returns false when the entry can't be written. disableAutostart stays silent, since removing an entry that isn't there, or can't be removed, isn't worth a message. setAutostartFolder lets tests point the entry at a temporary folder instead of the system one. The class comment should name the icon and autostart as part of its job.

Tests should pin down several things: repeated addTrayIcon calls produce one icon; hideToTray leaves the window visible when there is no tray; toggleWindow flips visibility; and enabling autostart writes an entry that runs this executable into the test folder. They should also check that enableAutostart returns false for an unwritable folder and that disabling a missing entry is harmless. The existing content-window test still waits with QTRY_COMPARE; it probably reads better as an asserted QTest::qWaitFor so that a timeout stops the test.